The screen buffer hands out its cursor position, blink flag and cell array as plain public fields. Any caller can write a cell or move the cursor without the screen noticing, so a change can skip its repaint request. Tests do exactly this, poking cells and the cursor directly.

The screen should own its state. Callers read the cursor, cells and blink setting but do not assign them. Every change goes through a screen operation, and each of those requests a repaint. The monitor-line tests should read state the same way and set it up only through those operations.

ScreenBuffer keeps column, row, cells and blinkOn as public members. Callers read them and write them freely: tests fill cells with cells.fill, set the cursor by assigning column and row, write through at(), and clear blinkOn. Operations such as screenWrite, screenReset, screenPutCell and cursorBlinkStep request a repaint, which takeRepaintRequest later consumes. A direct assignment bypasses all of that, so the buffer cannot promise that every change it sees is also painted. That is the root problem. It will get worse as more code, freehand drawing for example, writes into the screen.

I make the state private. column(), row(), cells() and blinkOn() become read-only accessors, and at() stays for reading only. Writes go through functions that set the repaint flag: screenPutCell, screenLoadCells, placeCursor, setCursorBlink, and fillCells for test setup. I could have kept the fields and added a "dirty" check on every read, but that puts the burden on the readers and still lets a stray write slip by. Closing the fields makes the compiler find every caller that writes.

In this test file the work is mechanical. screen.column and screen.row become column() and row() wherever the cursor is checked, including the pairs after a key of code zero and after the register demo. The '#' prefill before showRegisterDemo becomes fillCells. What the tests expect does not change. The same renames probably reach the renderer, buffer and screen-mode tests, and the mouse code that writes cells. I also want a table test that fills the screen, drains the repaint request, and then runs each changing operation: write, clear, reset, loading cells as far as the bytes reach, one put cell, and a blink step. Each case should expect a fresh repaint request and the expected first cells of the affected row. That pins down that no write path forgets to ask for a repaint.